The printer-port tests run against their own simulated board, while the rest of the project uses the strict 24C02 board simulation. The tests should use that one simulated board instead, so that there is a single model of the part. It still has to do what the signalling tests need: a bus event log, a port at every classic base, instant line rises, and busy polls that are counted rather than timed.

The test helpers (countEvents, afterLastStop, fromFirstStart, describe) and the LptFixture are built on SimEeprom, so the tests exercise a different model from the benchmarks and soaks. I am folding them onto Eeprom24C02. To do that, Eeprom24C02 needs the things the tests lean on. It has to keep a bus log of events and register writes, and it has to decode starts and stops even with no pager in, because dataEdge and setClock currently return early when m_pagerPresent is false. It also needs setPagerPresent, stuck bytes that survive setContents, a claim that succeeds at every base, a base of 0 meaning no port, and a selectable edge order.

The fixture now constructs the board from its clock, so the clock member has to come before the board member. The fixture sets the write cycle and rise time to 0, chooses DataWhileClockLow, and turns on ports at every base and the bus log. In the helpers this is a type rename plus describe moving to Eeprom24C02::describe. The findPort test must still see zero starts whether or not the memory is present.